Today the program always opens Fudousan.mdb beside its executable. That works for an unpacked copy, but an installed copy usually cannot write there, and every user would share one file. When a program is installed, each user should get their own copy of the prepared database, set up on their first start. After that, the user's copy should be kept. If it cannot be set up or goes missing, the user should be told why.

Right now PropertyStore::databasePath builds the path from QtAppEnvironment::applicationDirectory, which is just QCoreApplication::applicationDirPath. That means the database is always whatever sits beside the binary. I'm adding a databaseDirectory to the environment. It finds the prepared database in the installation's share folder, starting from the executable's folder and using a relative path set at build time (FUDOUSAN_PREPARED_DATABASE). Because the path is relative, an unpacked copy of the installation behaves the same as the installed one. The per-user target is QStandardPaths::AppDataLocation, so main has to set the organisation and application names, or that location would not identify this program. The actual choice is made in a free function, locateDatabase, which takes plain paths. That lets tests drive it with temporary folders instead of the real per-user location.

The rules are as follows. A database beside the executable wins, and nothing is placed for the user. With no prepared file, the executable's folder is used. On the first start of an installed program, the prepared file is copied into the per-user folder. If the user's folder exists but the file is missing, that is reported and never replaced. The result is computed once and cached in m_database. A placement failure is logged as a warning, and it is also exposed as databasePlacementFailure so that Open_Database can append it to its open failure. Tests should check these cases:
- portable wins over installed
- placement happens only once and keeps the user's rows
- no staging folder is left behind
- a lost file stays missing
- a first start that cannot write says why and leaves no folder